Marking of songs already opened this run only works when a pasted song list is searched. After a plain one-title search, rows for songs opened earlier look like any other row, so the user cannot tell what they have already handled. The song-list commands are also growing too large to live with the rest of the window's commands. Plain results should carry the same "opened" mark as list rows. The list's per-row grouping must never linger over results that no longer belong to a list.

Today `ScrapeResults` hands `results_.ReleaseTitles()` straight to the window, so a plain search never consults `opened_`. `SetResults` swaps `results_` but leaves `rowTitle_` alone. That means row-to-title grouping from an earlier list search can outlive the rows it described. `ListTitle` is only a private forward declaration, and `RememberOpened` takes the rows, the detail answers and the route all at once. Recording opened songs and keeping fetched addresses for the export are tangled in that one call.

I'm moving the song-list commands into their own source file, which includes `list_title.h`. Its helpers need `Commands::ListTitle::State`, so the `ListTitle` declaration moves to the public section. I'm adding `ShowPlainResults`, which clears `rowTitle_` and prefixes `ui::kOpenedMark` to every title whose id `opened_` contains. It skips that loop when nothing has been opened yet. `ScrapeResults` and probably the search path will call it. `SetResults` and `ClearResults` also clear `rowTitle_`, so a plain result set always has an empty grouping.

I'm splitting `RowText` into `RowPrefix` and `PlainTitle`, and `RememberOpened` into `RememberOpened(window, rows)` plus `KeepFetched(id, answer)`. That way marking a row and storing its address for the export are separate steps, each callable from both the list and plain paths. `searched_` keeps the last plain search title, which `PlainTitle` probably falls back on. `TakeSongList` loses its `unreadable` text because it now reports each `SongListProblem` on its own status line. Every call site of the old signatures needs updating.

Tests should pin down several cases. A song opened and then found again by a plain search shows the mark. No mark appears when `opened_` is empty. `SetResults` leaves no stale `rowTitle_`.